A choice-as-string enum property loses the owner's wording when two names share one value. If the owner's text is "Uno" and "One" comes first with the same value, construction rewrites the text to "One", and reading "Uno" also stores "One". The standard name is also held to a stricter rule than the owner's text: " High " works as the owner's text but not as the standard, which then falls back to the first entry. The name the owner chose or read should be kept, and both texts should be accepted the same way.

Today the constructor tries the owner's text through `CpropItemEnum::readTxt` in word mode. That sets only `m_number`. If the read throws, it falls back to an exact `choices.find`. The standard is checked with an exact `find` only. On success the owner's text becomes `choices.getString(m_number)`, which probably gives the first name for that value, not the one the owner wrote. `readTxt` does the same after parsing. So an alias like "Uno" turns into "One", and a standard with blanks around it fails.

The cause is that the base parser throws away the name it matched and keeps only the value. I want a parse step that returns both. The other file splits `parseChoice(in, more, name)` out of `readValTxt`: it parses, checks the name and returns the value without storing anything. `readTxt` here can call it and assign `m_number` and `*m_string = name` straight away. For construction I'll add a private `resolveName(text, value, name)`. It tries an exact `find` first, so names containing blanks still match as they are. Otherwise it parses one word with `parseChoice` in word mode and catches `Cthrow`. I run the owner's text and `m_standardName` through it, so both follow one rule. The owner's text becomes the trimmed name and the standard name is normalised too. Re-deriving the name from the number cannot work, because several names map to one value.

The fallback to the first entry stays. The header comment should describe the shared rule, and the table test changes so that a " High " standard resolves to "High". A new test should cover two names with value 1. It should check that "Uno" survives construction and writing, that `setVal("One")` stores "One", that reading "Uno" gives back "Uno", and that the number stays 1. I still need to check that `syncWithOwner` doesn't collapse an alias again.